The installer's boot image often ends up fragmented. It writes the file's first sector before it extends the file, so the head lands in the first free cluster even when a later hole could hold the whole file. The installer also has no way to reclaim lost chains it left behind, and no way to know that a DOS rename needs a spare root entry. It should place files contiguously where there is room and clean up its own leftovers on every build. On DOS, where neither is possible, it should be told so rather than failing silently.

This header declares the file services that each build implements. One implementation goes through DOS calls and one writes the FAT itself. Today tfile_write allocates when a file grows, so the first cluster of a new file is chosen for the 512 bytes written first, and the rest of the file follows from there. That is why a head-first write breaks contiguity. I want a call, tfile_expect_size, that records the final size on the handle before any write. The FAT writer turns it into a cluster count and passes it to allocate only while the file has no first cluster. The DOS build makes it a no-op, since DOS places clusters itself. Telling the size once is simpler than reordering the installer's writes. A test should pin down that, with a 20-cluster hole and a 60-cluster hole, a 40-cluster file starts at the second hole when the size is told and at the first when it isn't, and that the file content and image stay clean either way.

The installer also needs to free a lost chain that no entry reaches. tfile_free_chain has to re-walk the chain and check that it is still count clusters long with its end in the last one before it frees anything. The DOS build refuses, because DOS's FAT cache would undo raw writes to the FAT. tfile_can_free_chains lets callers tell the builds apart. tfile_rename_needs_free_entry reports the DOS behaviour seen under DOSBox-X: a rename in a root directory with no free entry claims success and loses the file. The installer's root-room counting probably relies on this to decide when it must make space first.